The expansion-wave calculator works out its Prandtl-Meyer angle with its own private formula from Kpm. The project already has a shared isentropic relation for this angle. Keeping two separate implementations lets the wave results drift from the rest of the engine. The wave calculator, and the tests that check its residuals, should get the angle from that one shared relation.

Right now Nu_için_hesap(double Kpm, double M) returns nuRadians(Kpm, M) / DegToRad, so the wave code has its own copy of the Prandtl-Meyer function. I want it to call gasdyn::isentropic::prandtlMeyer, which takes gamma rather than Kpm. So the function should take the Constants struct, and Constants gets a gama field that constantsFor fills in. I pass the whole struct instead of a bare gamma because findM1, findTeta and findM2 already hold a Constants. That keeps gamma and Kpm from coming from two different places at a call site. M_için_hesap and largestNu still take Kpm, and I'm leaving them alone for now.

The tests in this file, and the property test, call Nu_için_hesap to recompute the residual of the Mach number that was found. Each one currently pulls Kpm out of constantsFor(gama) first. Those calls now just pass constantsFor(gama) directly, and the local Kpm goes away. The tolerances stay as they are: 1e-9 after a root search, and 1e-6 for the huge-angle case. Those tests now check the solver's result against the shared relation. That is only meaningful if prandtlMeyer also returns degrees, which I still need to confirm.